The source tree does not match the project's formatter style. Some lines run past the column limit, and some include groups are not in alphabetical order. Running the formatter shows noise diffs, so real changes are harder to review. Bring the code into line with the formatter without changing any behaviour.

In this file, the include block lists "workspace/PageFetcher.h" before "workspace/HiddenRows.h", so it is not sorted. In RetryFailed, the loop that ORs each row's per-cell Failed flags into the failed vector is written as a single long line. That line probably runs past the column limit the formatter enforces. Neither issue affects behaviour, but the formatter would rewrite both.

The fix is to do what the formatter would do. I move HiddenRows.h ahead of PageFetcher.h and break the assignment after the equals sign, keeping the same expression. I won't restructure the loop to shorten it, for example with a reference or |=, because that is a semantic edit to code whose logic is fine. The same rewrapping and include sorting applies to the other files: a long ternary, lambdas, function signatures and comments. A test can't pin this down. Probably the best check is that a formatter dry run reports no changes and the existing tests still pass.